The radio model source file has grown too large. It mixes packet decoding, key handling, the timed tuner and CD behaviour, the station and disc tables, and all of the LCD drawing, and the drawing code alone takes a big share of the file. This makes the behaviour code hard to read and review. I want the LCD drawing moved into a file of its own, so the behaviour stays in this file and drawing changes can be made without touching it. The screen must render exactly as it does now, and decoding and behaviour must not change.

Right now this one file holds everything the radio model does. It decodes packets and handles keys with hold and repeat. It runs the timed tuner and CD activities through runActivity and playOn. It holds the station tables kFmStations and kAmStations, the band definitions, the disc with its folders and tracks, and the setup menu. It also has a whole drawing section: fill, frame, centred, rightAligned, format, sourceName, frequencyText, infoText, setupValueText, drawMain, drawStrip, drawSetup, drawMeter, and the public drawRadio. All of those helpers except drawRadio sit in the anonymous namespace, so nothing outside this file can use them. That is the only reason the drawing code lives here.

I want to move drawing into a separate radio_draw.cpp. The obstacle is that the drawing code depends on data and small queries that the behaviour code also uses. These are the Station, Band, Track and Folder tables, kSetupMenu, isTuner, bandIndex, bandOf, stationAt, stationStrength, isPresetFrequency, currentFolder and currentTrack. I could copy them into both files, but then two lists of stations and tracks would drift apart. So I will put the shared tables and helpers in a private header, sim/radio_internal.h, and include it from both files. This file already includes sim/mailbox_internal.h, so a private header is a pattern the project already uses. Declaring them inline or constexpr there avoids one-definition problems across the two translation units.

The stereo threshold kStereoStrength is only used by drawRadio for the ST mark, so it goes with the drawing code. The same applies to the layout constants, the lcd_font include, cstring for memset, and string. kFm2Presets stays here. Only storeStrongest and its neighbours need it, and I will add a short comment saying that FM2 has its own out-of-the-box presets while FM1 and AM take their strongest stations. kSeekStrength, the timing constants and kInfoLines also stay, because behaviour uses them. tuned, storeStrongest and selectTrack stay too, and they call bandIndex, bandOf and the folder helpers, which will now come from the header. I need to check that none of them relied on something that only the drawing section defined. I also need to check that drawRadio's declaration in sim/radio.h still matches its new definition, and that the new file is added to the build so the symbol still links.

There are a few edge cases. currentTrack uses modulo on the folder and the track, and stationAt returns null for an empty frequency. Both must behave the same after the move. drawStrip divides by the track length in milliseconds, and that length comes from currentTrack, so the tables must stay identical. drawMeter depends on r.frame and r.animate. It must still be called last, so the meter draws on top of the top row.

The top comment of this file changes to say that radio_draw.cpp draws the LCD. That way a reader looking for the drawing code knows where to go.

For tests, the key thing to pin down is that drawRadio's output is the same byte for byte across the move. I would render a range of Radio states into pixel buffers and compare them with buffers captured before: power off with the clock and a message, each tuner band on and off a station, a preset hit, the ST mark, SEEK, SCAN and BSM activities, CD playing and paused, the volume overlay, the setup menu, and animation on. The decode and tick tests should pass without any change.